The application model currently owns its own navigation router, so routing cannot be shared with the rest of the app and tests cannot supply it. The model should take its routers from whoever constructs it. Every test fixture that builds the model needs updating so the suites still compile and run.

Today MacAppModel keeps a private m_router. It sets an upgrade-confirmed sheet on it directly. On sign-in it saves the pending destination, resets the router and restores the destination. On sign-out it just resets. The model is moving to a constructor that takes an AppRouters bundle, which main() owns. Because of that, every place that constructs the model must now hand routers in. This fixture builds the model in its setup slot, so it needs a router owner that lives at least as long as the model.

I'll use a shared TestRouters helper instead of building a MacRouter and SettingsRouter by hand in each fixture. It wraps both routers and provides forModel(), and the other suites can use it too. The model keeps references into it, so member order matters. I declare the routers before model so destruction tears down the model first. I create the routers just before the AppPlatform and model in setup. The existing tests should pass unchanged. They exercise sign-in and sign-out through the model, which now route via the account navigation, so a passing run confirms the pending-link behaviour still holds.